The RTP media parser fuzz harness defines its own no-op IDriver implementation inline. Other harnesses probably need the same do-nothing driver. Stub drivers should be defined once and shared, so fuzz targets stay short and stay in sync when IDriver changes.

Today this harness declares a local Driver class that overrides every IDriver method with a trivial value. DebugMessage does nothing, GetDeviceInfo returns an empty struct, GetIOCounts returns {0, 0}, GetCodecType returns 3, GetChannelCount returns 1, GetCustomString returns an empty string and GetCustomInt returns kNoValue. It also owns an Allocator and hands that out from GetSampleAllocator. Every harness that copies this pattern has to be edited whenever IDriver gains or changes a method. So I want a shared support::QuietDriver template in a quiet_driver.h header, parameterized on the allocator type. This harness then only keeps an alias, Driver = support::QuietDriver<Allocator>, so the existing uses of Driver keep working.

Making it a template, rather than a base class with a virtual allocator hook, lets each harness keep its own Allocator type without extra glue. The risk is behavioral drift. The shared header must return exactly the same values, especially codec type 3 and channel count 1, or this fuzzer will explore different paths. It also has to keep the QUENLIX_IMPLEMENTS_DESTRUCTOR() and allocator-member setup. I should check the build target so quiet_driver.h resolves from this directory. A quick test is that the fuzzer still builds and runs on its existing corpus.